While a snapshot restore is replacing the database, the feeds sidebar keeps showing and re-fetching the old outline. Feed updates, refresh calls and scheduled refetches can read the store mid-replacement and leave stale rows or a stale selection behind. The sidebar should go empty during the restore and repopulate once it completes.

Today FeedsViewController reacts to feedsUpdated and to explicit refreshOutline and refetchOutline calls by reading the store and rebuilding its model. Nothing tells it that a restore is underway, so during the window between the "snapshotRestoreStart" and "snapshotRestoreCompleted" notifications it can query a store that is being swapped out, emit outlineRefetched, and keep a selected object that points into data about to disappear. I plan to observe both notifications: on start, clear the model and the selection and mark the controller as suspended; while suspended, make every refetch path return early, including the feedsUpdated handler, the throttled refreshOutline and a direct refetchOutline(0). On completion, clear the flag and do one refetch. Gating only the notification handler is not enough, because callers can still invoke refresh directly, and a refetch that was already scheduled could still fire after the clock advances.

The test should post the start notification and wait for zero rows. It then posts feedsUpdated, advances the clock, calls refreshOutline and refetchOutline(0), and processes events a few times. After that, outlineRefetched must not have fired, the row count must stay zero and the selection must be null. Posting the completion notification should bring back all 11 titles.